The edit control's one-level undo and redo keep their saved text, anchor and caret as six loose members. Undo and Redo each copy all three values out and back in by hand, in mirrored code. This is easy to get out of step: a field saved on one side and forgotten on the other. Undo and redo should each save and restore a snapshot as one unit, with no change in behaviour.

Today ReplaceSelection copies m_text, m_anchor and m_caret into m_undoText, m_undoAnchor and m_undoCaret, then sets m_canUndo and clears m_canRedo. Undo flips the flags, saves the current three values into the redo trio, loads the undo trio, and sends EN_CHANGE to the owner if the window is an edit. Redo does the same thing with the roles swapped. The two bodies are mirror images, kept identical only by hand. I want to group the three values into one small private struct, m_undo and m_redo. Then one private helper, StepEdit, can store the current state into one slot, load the other slot, and send the notification once. Undo and Redo keep their own flag handling and differ only in which slot they pass.

Aliasing needs care. The helper writes `from` before it reads `to`, so the two must never be the same object. Every call passes m_undo and m_redo in opposite order, so that holds. The declarations in the header change to match. A test should pin down the behaviour: a replace, an undo, then a redo restore the text and the selection exactly. EN_CHANGE fires on each step for edit controls. A second Undo or Redo without an intervening step does nothing. A new edit after an undo clears redo.